The test files each carry their own copy of a rectangle comparison helper, and the copies disagree. The text window layout test compares exactly to float precision, while another test allows a 0.01-twip tolerance. Layout rectangles should be checked one way everywhere, tolerant of the thirds of a twip that the divisions produce.

This test file defines its own expect_rect, which checks left, top, width and height of a TwipRect with EXPECT_FLOAT_EQ. Another layout test defines an expect_rect of its own that uses EXPECT_NEAR with a tolerance of 0.01 and labels each field. The duplication invites drift, and it already has drifted. The float-equality version is brittle wherever a layout divides into thirds of a twip, and when it fails it names the field only through the expression text, with no label. Rather than fix one copy to match the other, I'm moving a single inline version into the shared test support header in tz::test, next to rows_of. That header then needs ui/twips.h.

This file keeps its using-declaration for TwipRect. After I delete the local helper, its calls should probably resolve to the shared one, but I need to check that it actually sees the support header and the tz::test namespace. The other test also keeps an EXPECT_RECT macro built around the same comparison, so it still needs to resolve once its local copy is gone. The existing assertions should pass unchanged under the tolerance. A failure message should now also label the field that differs.